When a library thread closes itself, or a limited threadClose gives up on it, the thread is detached. Nothing ever joins it. After the last closeLibrary returns, such a thread may still be running its final instructions. In a long-lived process, their stacks may also never be reclaimed. The last close should make sure these threads have really exited, waiting a bounded time.

Today threadClose detaches thread_ in two cases. The first is when the calling thread is the one being closed, since it cannot join itself. The second is when the deadline passes before state->finished is set. Once a thread is detached, nobody can join it again. The entry function may have returned and decremented the running count, yet the OS thread can still be executing its exit path when the library is unloaded. Polling runningThreads() cannot fix this, because that count drops before the thread actually exits. So I keep the std::thread handle, together with its shared State, in a process-wide list guarded by a mutex. That list is deliberately leaked, so that a joinable std::thread is never destroyed at process exit.

A static joinAbandoned(deadline) swaps the list out. For each entry it waits on state->done until finished or until the deadline, skipping the current thread. It joins the finished ones, puts the rest back, and returns how many remain. abandon() calls it with now, which reaps threads that ended earlier. If the list itself cannot grow, abandon falls back to detach. The last close calls joinAbandoned with a bounded wait and logs any threads still remaining. The test should give up on a blocked thread and check that it stays listed. It then releases the thread, expects zero remaining, and checks that the /proc/self/task count returns to its earlier value.